A page gets marked as changed whenever its stored bytes differ, even when the text a reader sees in the history is the same, for example when only ignored parts or markup changed. Only real, visible changes should be marked. Separately, a notification and end counts should follow a multi-entry run and skip a single download. Both need the run to say whether its last run was a single download.

Today storePage takes only the entry's name and emits pageChanged whenever pagestore reports that the stored bytes differ. That marks a page bold for churn the reader never sees, such as differences the entry's ignore expression is meant to hide. To judge this I need the old page read before StorePage overwrites it. I also need the entry's ignore setting, which the name alone can't give me, so storePage takes the entry index and looks up the name itself. The old page's charset is probably unknown, so I take the Content-Type the server sends now for both versions. If there is no old page, or it is larger than Inet::MaxBody, a byte change still counts as a change.

The session's run-end notification and the window's end counts both have to skip the single download, whose failure already gets its own box. So I expose wasSingle() from m_mode == Mode::One, next to wasStopped(). Tests should cover three things: an ignored-only difference emits no pageChanged, a missing or oversized old page still does, and wasSingle tracks the last mode.